On the synth page, in both the lcd and the orig skins, many controls touch or overlap each other or cross the borders the artwork draws around panels. Examples include read-out wells against section sides, GLIDE's switch values against their neighbours, the KEY PRIORITY and MIDI SYNC values on their sliders, the orig file buttons on the program name's frame, the lcd header row on its bezel, and the MIDI channel and CC spinners off their light windows. The page looks sloppy. Every shown control should sit clear of its neighbours and of panel edges, and a test should keep it that way.

Today every read-out box comes from fixed offsets around its knob or switch. `DefaultReadout` gives a box 48 pixels wide, and the artwork draws a dark well 6 pixels in from each side and 1.5 from top and bottom. Nothing checks where that well lands. The section panels (VCO 1 to 4, MIXER, FILTER, ENV and the rest) are declared only inside the background painter, as a local table. The layout code cannot see the borders, and a test cannot either. I will move the section list into the layout code, where the painter and the page builder can share it. I will also name the header, tracking, logo, name-frame, FLEXI, effect and footer panels as shared boxes, and collect them per skin, so a test can walk every border.

For knob read-outs near a section side, I could shift each box sideways. That would pull the value off-centre under its knob, and I would need a per-parameter table. A rule is simpler. If the well comes within about two pixels of a section's left or right edge while the box overlaps that section vertically, I shrink the box by four pixels on each side. The value stays centred and the well pulls back from the border. I check only the section list. The FLEXI panels and the footer hold no default read-outs, but that assumption probably deserves a look. GLIDE's two switches share a row with GLIDE's and MIDI SYNC's values, so I narrow their boxes by two pixels on each side by hand.

The remaining collisions are one-off pixel slips, and I fix each at its own spot:

- **KEY PRIORITY:** its value moves above the slider, clear of it.
- **MIDI SYNC:** the slider drops by 12 pixels so it stands below its value, and its run moves two pixels right.
- **Tracking:** the read-out box shrinks by three pixels on each side, keeping it inside its panel.
- **FLEXI:** the curve images drop a pixel of height, and the polarity sign and LEARN/CLEAR caption each rise a pixel, so they stay off the panel's bottom.
- **Lcd header:** the seven-segment display, INIT and the arrow buttons get 16-pixel-tall variants moved down a pixel. The title rises a pixel, and the file buttons lose a pixel of width so they stay inside the bezel.
- **Orig file buttons:** the buttons and their selectors move up five pixels. At y 11 with height 20 they reached 31, inside the name frame that starts at 28. At y 6 they end at 26.
- **INT/EXT MIDI switch:** it sits at y 408 in both skins.
- **Manager page:** slot names start lower, at 136.

The MIDI channel and CC spinners should use the same boxes as the artwork's light windows. I share those boxes through one constant instead of repeating two coordinates in two places. The windows sit two pixels left of the spinners' current boxes.

Edge cases need care. The border test uses strict inequalities with a 3-pixel margin, so a side exactly three pixels beyond the well does not count. A read-out only counts as near a side when it overlaps the section vertically. That keeps read-outs in the row between sections from being narrowed needlessly. Page-sized images, invisible click areas and file selectors lie over other controls on purpose, so the overlap check has to skip them.

A test should gather every shown control's visible box per skin. For a read-out that means its well, not its box. It should then assert that no two boxes meet, and that each box lies wholly inside a panel or clear of every panel border, allowing for the lcd bezel two pixels outside the edges. Text contrast against the ground is also worth pinning while the test is there.